In Pellor, narrowing a search to its hits and then opening the one-page listing of those hits and going back breaks the narrowing. A further search within the narrowed set then no longer works as it should. Paging through the results should leave the narrowing intact, so the next search still runs inside the narrowed set. Exiting should still delete every temp file the program made.

The flow that fails is this: search for 春, narrow with Command1, open the listing with ITIRAN, go back with modoru, then search again. My reading is that the narrowed set and the one-page listing probably share a temp file named after the term, 春.tmp. Building the page would then overwrite whatever the narrowing depends on, and the following search would read page data instead of the narrowed hits. I could reload or rebuild the narrowed set whenever the window comes back from the page. That is fragile, though, and it repeats work. Giving narrowing its own file, 春-narrowing.tmp, separates the two cleanly: narrowing writes that file, and the listing keeps 春.tmp. The exit cleanup then has to remove the new file along with 春.tmp and $$$.tmp, and still leave files it didn't create alone. I still need to check every place that reads or deletes the narrowing data so all of them use the new name.

The new test sets the scene through EDITER and START1, because a view change turns narrowing off. It narrows again and pages in between. It then asserts that narrowing() is still true, that searching 要旨 raises no message, and that List1 holds exactly 2 entries. I am also extending the exit test. It now checks that the narrowing file exists right after narrowing and before ITIRAN, that 春.tmp exists after paging, and that both are gone after OWARI while other.tmp survives.